Connecting to the first server blocks the client's calling thread: the name look-up and the TCP connect both run there and hold it until they finish, or until the connector gives up on a host that never answers. Since that thread also runs the frames, a slow or unreachable server freezes the client. Connecting should start and return at once, with the outcome handled on the main thread later. A failed first connection should end the client with status 1 ("could not connect"). Start-up code still needs a bounded way to wait for the outcome before the first frame.

Today `NetworkHelper::connect` calls `connector->resolve(io, host, port)` and then `connector->connect(io, target)` on the caller's thread. The connector is a `BoundedConnector`, so an attempt that gets no answer does end, but only after its deadline, and the caller is stuck until then. On an exception it resets `master.endpoint`, prints "Could not connect to …" and "Exception: …", and returns false. Before connecting it builds the server `CommEndpoint` and sets the UDP endpoint from the resolved address (servers take UDP on the TCP port); on success it starts receiving and queues the login.

The root cause is that both the look-up and the connect are synchronous calls on the thread that drives frames. Making only the connect asynchronous would not be enough, because resolving a host name can block too. So I am handing host and port to a connector built on the network (`FacadeConnector(network)`), which resolves and connects off the main thread. It gives the socket, the server's endpoint and an error text to a callback that runs during a later `dispatchReceivedMessages`. All four constructors get the new connector. The callback builds the endpoint as before, uses the server endpoint it is given for both the UDP endpoint and `master.peerEndpoint`, starts receiving, sends the login, and now also tells the observer through `onConnected`.

`connect` can no longer report failure by returning false, because it returns before the outcome is known. It returns true once the attempt is under way. A failure then goes to `exitProgram(1, "could not connect")` after the same two debug lines, so it passes through the exit handler that the rest of the client already uses to end. A `connecting` flag is set before the attempt starts and cleared first thing in the callback, and `isConnecting()` exposes it. The callback runs inside dispatch, on the thread that calls dispatch, so the flag is probably not touched from two threads, but that is worth confirming.

Start-up code runs before the first frame and still needs the outcome. `waitForConnection` pumps `dispatchReceivedMessages(nullptr)` and sleeps 2 ms between rounds. It stops when `connecting` is false or when `OutgoingConnector::DefaultDeadline` plus one second has passed, and it returns true only if the attempt ended and `master.endpoint` is set. Passing no handler is acceptable because nothing but the connect's outcome can arrive before the login goes out. The extra second covers the connector reporting its own timeout slightly late. One risk: the callback captures `this`, so if the helper is destroyed while an attempt is still pending, the callback could run against a dead object. That needs a look at how the connector drops pending attempts on teardown.

Other code has to change with this. `dispatchConnectToNearBy` blocks in the same way for watch connections in the middle of play, so it moves off `ServerConnector::resolve`. It matches a numeric address and port against existing connections at once and leaves names to the connect. The header documents the new contract. `closeWatchConnection` gets a note that its logout and close run on the I/O thread.

The tests need to pin the new behaviour down. The fixture must pump until `master.endpoint` is set and then check that the helper is no longer connecting. The first-failure test should show that `connect` returns true, `waitForConnection` returns false, the "Could not connect to 127.0.0.1:<port>" and "Exception: " lines are printed, the master endpoint stays null, and exactly one exit `(1, "could not connect")` is recorded. The old bounded-connect test becomes a listener whose accept queue is full, to check that the deadline is still honoured.